Opening the operating-parameters screen blocks until the motor has been read. While it waits, the window keeps painting through a nested event loop, but it shows nothing of its own. A motor that does not answer takes seconds. Instead, the screen should appear at once and say whether it is waiting for a busy link, reading, or that the read failed. It should then fill in the data when it arrives.

Today Create calls ReadWhilePainting. That starts a std::thread on ReadOperatingData and spins QCoreApplication::processEvents until the thread is done. Reentrant event processing inside Create is fragile: a tab click is deferred until the screen is built, and the user sees nothing explaining the wait. The reader thread also writes block 0x30 straight into the link's image from off the UI thread. A plain thread also ignores any link worker that already holds the link lock, so the read just blocks.

I'll make the read a link worker through StartOperatingDataRead, which returns a read number. Create then returns immediately, with a phase of kWaitingForLink when the link is busy or its lock is held, and kReading otherwise. A start that returns 0 means kFailed. OnWindowMessage handles kMsgOperatingData. kOperatingDataReading moves the screen from waiting to reading. kOperatingDataDone takes the result with TakeOperatingData. The result is keyed by m_read so that a superseded read is ignored. The block is copied into the image on the UI thread, which is why ReadOperatingData gains an `into` array. m_fromMotor has to persist now, because the identity handling and the visit record move into the message handler. ShowPhase shows a text for each phase. A test should pin down that a stale read number is rejected, that a failed read shows the failure text, and that the image is untouched until the handler takes the result.